When setting up the trade context fails because its order-timeout timer queue cannot be made, the setup has already opened its UDP sender, and that sender's socket probably stays open after the failure. An order timeout of zero is also accepted, and it would report every order as timed out at once. Both cases should fail cleanly. The caller should get error 301 with the usual "allocate trade context failed" message, and the log should say the timer setup failed. No context and no socket should be left behind, so a corrected configuration can then succeed. The existing check of the default request-timeout queue should also fail if that queue is missing.

The existing test for the default request-timeout queue walks `timer_manager_->queues_` and checks `interval_ms_` only for the entry whose id is 1. If no such queue exists, the loop checks nothing and the test passes. I want a flag that records that the queue was found, with a message, so a missing queue counts as a failure rather than a silent pass.

For the trade context, the order-timeout queue is created after the UDP sender. My guess is that the failure path drops the context without tearing down what it has already built, and the sender's socket leaks with it. To force that path without touching production code, I fill every free timer queue slot. I call `create_timer_queue` with ids counting up from 100 until it refuses. Then I assert that at least one slot was actually taken, so the test cannot pass without exercising the path. On failure I expect `get_last_error` to give 301, `last_message()` to give the exact "allocate trade context failed, likely local address error (or other errors)" text, the log to contain "timer initialization failed", and `trade_context_` to be null.

The leak itself is the part that needs care. I count open sockets by reading the links in /proc/self/fd and counting those whose target starts with "socket:". I take the count just before the failing `initialize_trade` and compare it afterwards. A before-and-after count avoids depending on whatever sockets the fixture or the logger already hold. This ties the test to Linux. I still need to check that this file includes `<dirent.h>`, `<unistd.h>` and `<cstring>` for `opendir`, `readlink` and `strncmp`.

A zero order timeout should be rejected where the timer is set up. It should then take the same failure path, with the same 301 error, the same message and the same "timer initialization failed" log line. The test also checks that the order-timeout queue was not registered, using a small `has_queue` helper that scans the queue ids. It refers to the queue through a named id on `KApiTradeContext` rather than a literal number, which probably means the trade context has to expose that id. After the failure the socket count must be unchanged. I then set the timeout to 1 and call `initialize_trade` again with the same config and spi. It must succeed and the queue must now exist. That proves the failed attempt kept nothing that blocks a retry, and that 1 is the smallest timeout accepted.

The fix itself belongs in the trade context's setup. The order timeout should be validated, and on a timer failure everything built so far should be released, the UDP sender and its socket included. The tests should pin down the observable outcome: the error code, the message text, the log line, no context, no extra socket, and whether the queue exists. They should not depend on the internal order in which the parts are torn down.